Totals in the report summary, the page footer and the column footer come out wrong whenever the data band has groups. They restart at every group break, so SUM, AVG and COUNT in the summary only cover the last group. A summary is meant to total the whole data loop, so "Generale" shows the last group's figure rather than the grand total. The wanted behaviour is that loop-wide bands keep running across group breaks and start again only when the loop starts. Group footers should keep totalling only their own group.

Today every aggregate key carries the level of the band holding the memo, taken from CurrentBandLevel. Reset(level) restarts every key whose last character is not above that level and zeroes rows_. The summary, page footer and column footer sit at level 0, the same as the innermost group footer. BreakGroups calls Reset(broken->Level) on each group break, so it wipes their keys along with the group's keys. COUNT in such a band reads RowCount(), which the break also zeroes. AVG is hit in the same way, since it is combined with the rows_ counter.

I will give loop-wide bands their own level, a sentinel well above any group level (0xFF). A helper maps the band type and group level to the key level, and both registering and reading keys go through it. That way the writer and the reader cannot drift apart. I could instead skip the summary keys in BreakGroups by comparing levels. But the sentinel alone does stop a break from resetting them, yet a plain Reset at the loop start must still reach them. So I will split the operation. Reset keeps its meaning as the start of the band's rows and clears everything, loop keys included. A new ResetGroups clears only the group keys whose level is not above the given level. BreakGroups switches to ResetGroups. Loop keys also need their own row counter, loop_rows_, so that AVG divides by all rows and COUNT in these bands reads the loop count. That counter grows in Accumulate, is zeroed only by a full reset, and is cleared in Clear.

The test should register level-0 and loop keys for SUM and AVG and do a full Reset. Then it feeds 2 and 4, breaks the outer group with ResetGroups(1), and feeds 9. The group SUM should be 9, the loop SUM 15 and the loop AVG 5. RowCount should be 1 and LoopRowCount 3. A fresh Reset should zero the loop keys. A report-level test with a summary after several groups and a page break should pin down the end-to-end totals.